The hand-over line that one server build writes for the next one can be misread. The receiver looks for its keys anywhere in the line. So if a path happens to contain one of them, say a folder named "clone_to=old", a post-update step can be read as a clone step. The builder checks only that the line fits the buffer. It should refuse any line the receiver would not read back as exactly the intended step, with the same mode, handle and full path, so an update never runs the wrong step.

Right now `BuildHandOverLine` formats the target, the wait-for-object key with the handle, and then the caller's key and own path. It returns true whenever `snprintf` wrote something and the result fit in `outSize`. Nothing checks how the receiver will parse the result. `PlanStart` on `CommandTail` searches for keys anywhere in the line, so a path holding "clone_to=" under a delete step flips the mode to a clone step. A path longer than `TakePath` can hold is also cut when it is read back. Both still pass the length check.

I don't want the builder to scan `ownPath` for key text and reject it. That would repeat the receiver's parsing rules in a second place, and the two could drift apart. It would also refuse lines that are fine: a delete path containing "delete=old" or "wait_for_object=9", or a clone path containing "clone_to=old" or "delete=old", should still read back correctly. So after formatting I run the line through `CommandTail` and `PlanStart`, exactly as the receiver does. The builder accepts the line only if the plan's mode matches the key, with `kCloneToKey` giving `kCloneStep` and anything else `kPostUpdate`, and only if `waitHandle` equals the handle and `path` equals `ownPath` in full. This check can only refuse lines; it never widens what is accepted.

The new test should list paths that contain keys and say which are built. For every line that is built, it should parse the line back and compare mode, handle and path. It should cover a path of `kCommandPathSize` characters, which is probably cut on reading. It should also cover handles of -1 and 0x80000000, which probably don't come back as the same wait handle. Any of these that turn out to be refused only by the new read-back check are worth confirming against the existing refusal test.